The dispatch code has four copies of the same try/catch that runs a block and prints any escaping exception to stderr, in WorkerPool, MainQueue, SerialQueue and TaskGroup. They can drift apart. One shared place should own this, with each caller's message prefix and the serial queue's label kept as they are.

In WorkerPool::workerLoop I pop a task, unlock, run it inside a try that catches std::exception and prints "WorkerPool: a task threw: <what>", catches anything else and prints a shorter line, then clear the task before relocking. MainQueue::runBlock, SerialQueue::drain and the TaskGroup::async wrapper use the same try/catch, changing only the prefix and noun. SerialQueue also adds its label_. I'm moving this into a helper in a new RunCatching header. It takes the callable, a component name, a noun, and an optional label, so each caller keeps its current text. I prefer a helper over a macro or a base class because each call site just runs a callable and nothing else.

WorkerPool, SerialQueue and TaskGroup must still clear the callable after the call, outside the helper. That way captured state is destroyed off the lock, and in TaskGroup before finish(st). The helper has to take the callable by reference so that clearing stays meaningful. I'll drop <cstdio> and <exception> where they're no longer used, but WorkerPool probably still needs them elsewhere, so I'll check before removing them there. Tests should pin the exact stderr text for both the std::exception and the unknown-throw cases, including the SerialQueue label. They should also confirm that a throwing task doesn't stop later tasks from running.